The DataMatrix round-trip tests each decode a symbol with zxing and with libdmtx and compare the result to the input by hand. They also carry their own rule for skipping zxing on the 144 x 144 symbol. This copied logic makes it easy for tests to drift apart. I want one shared check in the test helpers. Each test should only state which decoders it expects to read the symbol.

Today the round-trip test calls DecodeWithZxing and DecodeWithDmtx directly. It asserts that each returns a value and compares both through Printable. zxing is skipped when SymbolWidth is 144, because the two readers disagree on the order of the check codewords in that symbol. That skip rule lives inside the individual test, and any new test would have to rediscover it. I'll add a helper next to Printable in the testing namespace. It takes the matrix, the expected text, and a small enum for which readers must succeed: both, zxing only, or dmtx only. The enum beats a bool because a test can then pick either single reader, not just drop zxing.

The helper first asserts that the matrix isn't Empty, so an encoder that produces nothing fails clearly instead of just reading nothing. Each reader gets an ASSERT that it read something. It then gets an EXPECT_EQ on the Printable text, tagged with the reader's name so a failure shows which reader disagreed. Because gtest's ASSERT only returns from the function it sits in, the helper has to return void. Callers then switch to the new using declarations. The round-trip test passes DmtxOnly for the 144 symbol and Both for every other size.